The enumerators of base::unicode's Category enum are bare names such as Lu, Nd and Cn. Every other constant in the codebase uses the k-prefixed constant style, so these stand out, and callers end up writing Category::Lu beside kVCount and kTCount. Rename them to the project's constant style: kLu, kNd, kCn and so on. Bring the code that uses them, and the formatting of the touched files, into line with the project's formatter. Lookups must behave exactly as before, and the existing tests must keep passing.

The Category enum is declared as two dense lines of bare two-letter enumerators. The order follows ICU's UCharCategory numbering, and that matters because category() does a static_cast from the stored run value straight into Category. Renaming to k-prefixed names is safe only if I keep the declaration order exactly as it is: Cn first, then Lu through Pf. I am putting one enumerator per line, so I can add the prefix without shuffling any of them, and the underlying values stay the same. That keeps the ICU-equivalence test meaningful.

After the rename, every use site has to follow. In this file, isLetter, isDigit and isPrint switch on or compare against Category values. isSpace doesn't use categories, but its cases are also packed several to a line. I'm reformatting all of these switches to one case per line, with short returns kept on the case line, which matches the formatter style the rest of the project now applies. The other users need the same rename. These are the category() implementation with its kCn return for out-of-range code points, the decomposition helper that skips kMn marks, and the KnownAnswers test. A project-wide search for "Category::" should turn up any other callers I need to check.

This is a pure rename and reformat, so behaviour should be identical. Nothing in isSpace's accepted set changes. isPrint still rejects the Z*, Cn, Cc, Cf, Co and Cs categories, and isLetter still accepts only the L* categories. The existing tests already pin down what matters: KnownAnswers checks kLu, kMn and kCn, including 0x110000 mapping to kCn; the full-range comparison against ICU checks every code point; and the letter and digit tests cover the classifiers.